Some lines in the progressive encoder and the layer conquest code don't follow the project's formatting style. Some run past the column limit, such as the progress fraction in EncodeProgressive and the tag loop in Retriangulated. Others are wrapped where they would fit on one line. Bring these files back in line with the formatter so they stop showing up as noise in later reviews and format checks.

This is formatting only. In CLayerEncoder, the constructor's initializer list is split at a point the formatter wouldn't pick, with m_UseMetric pushed onto the second line even though it fits on the first. Residual's signature is wrapped although the whole declaration fits on one line. In EncodeProgressive, the `done` expression is one long line: a min of 1.0 and start − alive over max(1, start − m_RequestedVertices). It probably exceeds the column limit. The single-statement for loop in CLayerConquest::Retriangulated has the same problem. I'll reflow each one the way the formatter would. The initializer list breaks after m_UseMetric, Residual goes back to one line, `done` breaks after the `=` sign, and the loop body goes onto its own line.

I'm not changing any logic. The done fraction, its clamp to 1.0, and the max(1, …) guard against dividing by zero stay exactly as they are, and the tag cast and loop bounds stay too. The safest way is to run the project's formatter over these files rather than hand-editing, so the output matches what the check expects. No new test is needed. The existing encoder tests should pass unchanged, and a format check on these files should come back clean.